The writer for the format-6 (Duz6) files handles mesh geometry, but it cannot write the body of curved geometry: NURBS surfaces and curves, patches, trimmed NURBS surfaces and their boundaries. Scenes that contain these lose the shape data when saved. The writer should emit a proper body for each kind of curved geometry, so that it survives a save and load round trip.

Today the writer class declares body writers only for meshes: WriteGeometryBody, WriteShapes, WriteVertices and WritePolygonVertexIndex. It only forward-declares KDuzMesh among the concrete geometry types. Nothing writes the control points, knots or trim data of curved types, so those bodies are probably dropped or left empty. I plan one body writer per type: nurb, NURBS surface, patch, NURBS curve, trimmed NURBS surface and boundary. Each returns true when it wrote a body. That way the caller knows whether it still has to fall back or skip. These go in their own source file, KDuzWriterDuz6Nurbs.cpp, the same way layers already have a file of their own. I also need a dispatcher, WriteSeparateGeometryBody, which takes a KDuzObject and picks the writer by type. Curves and boundaries can be written in a record of their own, not inline under a mesh-style geometry, so the dispatcher accepts the general object type.

Trimmed surfaces refer to boundaries, and boundaries refer to curves, so the writing order and references need a look where WriteGeometryBody is called. A test should save each curved type, read it back, and compare the degrees, knot vectors, control points and trim loops. It should also check that an unknown type makes the dispatcher return false.